On Linux the screensaver opens its window, runs the engine, effects, sound and counters, but every frame is black: the GL renderer is not yet hooked up in the X11 build, as the comment in startRenderer admits. The portable renderer now exists, so the X11 saver should draw its frames with it. That includes the code rain, the incoming text and the boot animation's sounds and randomness. A driver that cannot run the renderer should be refused with a clear message. Anything the renderer owns should be released together with the window's GL context when the saver exits.

Right now startRenderer in the X11 wiring only records the GPU and GL version strings into Statistics, builds the counter font display lists through glxFontLists, and sets s.drawCounters. It then returns true. A comment says the frames stay black until the portable renderer arrives, and s.drawFrame is left null. The engine runs, so the effects and counters work, but nothing is rendered. The renderer exists now, so the job is to build it here and point drawFrame at it.

The renderer needs several things from the platform. It needs an extension table filled from GL_EXTENSIONS. I look entry points up with glxProcAddress, wrapped as a GlProc lookup that I also pass in RendererDesc.procLookup. It also needs a desc carrying the monitor table, the window size, the low-detail flag from LocalConfig.low_textures, and the look from renderLookOf(Config, LocalConfig). For extensions the driver lacks, I don't want null slots that crash somewhere obscure. Every missing slot points at one noreturn function instead. It prints to stderr that the driver does not meet the saver's requirements, flushes, and calls _exit(1), so a bad call becomes a clear fatal stop and not a segfault.

The renderer works in window pixels: one unit per pixel, origin top-left, y pointing down. So before init I set an orthographic projection with glOrtho(0, width, height, 0, 1, -1), reset the modelview, and turn off depth testing. If initRenderer refuses, which it does when vertex buffer objects are missing, I print a message saying so, log "renderer refused" to testlog, and return false. The header already says startRenderer returns false when the renderer cannot run. The drawFrame callback calls renderFrame with the current look, IncomingText.zoom, the units, and the window size. It recomputes the look on every frame rather than caching the one built at startup. That is probably cheap, and it means settings changes would show up.

Some wiring has to exist before drawing works. The code rain and the incoming text look up glyph and letter textures through Hooks.glyphSets and Hooks.letterFonts, so once init succeeds I set those from the renderer's state.names. The boot animation gets its random numbers and its console end and beam sounds through RenderCalls. I set those in installWiring, alongside the other hooks, to RandomInt, playConsoleEndSound and playConsoleSound. That needs the engine random and sound headers.

Ownership has to be handled too. X11Saver gets forward-declared GlRenderer and ExtensionTable pointers, both null by default. A new stopRenderer deletes both and nulls them. It is declared in the wiring header, and runSaver calls it after sound shuts down but before closeSaverWindow, because the renderer's GL objects belong to the window's context. Deleting null pointers is harmless. So the path where startRenderer fails, and a run that never built a renderer, both still tear down cleanly. If init fails I return false with the renderer and table still allocated; stopRenderer frees them later.

For tests I want to pin down a few things. With a driver that supports VBOs, startRenderer should return true, s.drawFrame should be set, and the hook texture names should be non-null. With a driver that refuses, it should return false, and "renderer refused" should appear in the test log. After shutdown, s.renderer and s.extensions should be null. Calling a stubbed missing extension should exit with status 1 and print the stderr message.